Session::Pixel reads straight from the window's client surface. Tests that sample pixels therefore never notice when the host fails to present a change, for example because the damage rectangles missed it. Pixel reads should reflect what was actually presented on screen, so that a missed update shows up as a stale pixel.

Today Pixel bounds-checks x and y against the client surface and returns the colour from client->Row(y)[x]. Now that hosts present only damaged rectangles, the client area and what the host shows can drift apart, and a test reading the client would never see it. So I want Pixel to read from the session's PresentedFrame instead. The presented frame includes the menu bar above the client area, so the client coordinate goes through FrameOfClient and the row read is frame.y; the column stays x, judging by how the new presented-frame check indexes shown->Row(y + MenuBarHeight()).

The edge cases: before anything has been presented there is no frame, and the frame may be smaller than the mapped point. In both cases I fall back to the client pixel rather than returning CLR_INVALID, so early reads still work. The existing bounds check against the client stays first. A test should change a client pixel without reporting damage and expect Pixel to return the old colour.